Several sources, including the write-library progress-and-cancel test, no longer match the project's formatter output: some lines run past the column limit and others are wrapped in ways it would not choose. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the test ReportsProgressPerBandAndStopsAtTheNextBandOnceCancelled, the range-for over a braced list of three Case values opens that list on the loop line itself. The first Case is long, so that line goes past the column limit, probably 100. I will break after the colon and put the list on its own indented lines. I could instead pull the cases into a named local array, but that changes the shape of the code for a purely cosmetic problem. I want exactly the layout the formatter produces, so it stays stable when the formatter runs again. The three cases keep the same values and order, so the test checks the same things.

The same pass touches other files. Comment columns in MoleculeReadOptions and MoleculeReadResult get realigned. The UnreadableReport declaration and definition are rewrapped. Long expressions in Checker, CheckLibraryContent and ReadMolecules are rewrapped too. None of this changes logic. Nothing new needs testing: the existing tests should pass unchanged, and a format check over these files should come back clean.